The lock overlay panel can stay on screen after being closed. This happens when close, show and close again all run within a single turn of the event loop. The second close should leave the controller idle and fade the panel out fully. The panel's opacity should also end back at 1.0, so that the next show starts out visible.

When the lock overlay controller is closed, it starts a fade-out and stops following the target window. If it is shown again in the same turn, the show cancels that fade. The animation object, though, probably only winds down on a later turn. A second close then looks at the fade's state and seems to take the stopped fade for one still running. It likely decides there is nothing more to do, so the panel is left visible with no tracking.

The fix belongs in how close decides whether a fade is already under way. It should rely on the controller's own record of whether it cancelled the fade, not on the animation's reported state. A test should run show, wait until the panel covers the window, then call close, show and close with no event processing between them. It should check that isTracking is false and processIdentifier is empty. It should then wait until no panel remains and check that windowOpacity has returned to 1.0.